The shadow map's framebuffer setup still branches to the EXT attach entry point when the core one is missing. Start-up already requires OpenGL 3.0 or GL_ARB_framebuffer_object, so that branch can never run in a supported context. It is dead code, and it carries a test that exists only to exercise it. The shadow map should simply use the core path.

Today ShadowMapFBO checks whether glFramebufferTexture2D is non-null. If it is, it attaches the depth texture through the core call. Otherwise it uses glFramebufferTexture2DEXT with the EXT enum names. The startup check already refuses to run without OpenGL 3.0 or GL_ARB_framebuffer_object, so the core pointer is always present and the else branch is unreachable. I could keep the fallback for robustness, but that would keep a second path which nothing legitimate reaches. So I'll call glFramebufferTexture2D unconditionally. I'll reword the comment to say that start-up checks for it and that it takes the same values as the EXT call.

The RenderTargetTest case ShadowMapAttachesThroughTheExtEntryPointWhereTheCoreOneIsMissing nulls __glewFramebufferTexture2D to force the EXT branch. Once the branch is gone, that test would call through a null pointer. It has to be deleted rather than adapted. The remaining tests, such as DestructionDeletesEveryObject, still cover creating and destroying the render targets. Other tests are also switching from bare 0 and 1 view modes to the viewModeFinalImage and viewModeDebug names, but that is unrelated tidying.